The trash code and the safety helper each carry their own copy of the same low-level pieces: a small class that closes a file descriptor when it goes out of scope, and byte-path helpers for taking a path's parent, joining a folder and a name, and getting the last name. The copies already differ; only one descriptor holder can be move-assigned. I want one shared version of each, used by both files, with trash behaviour unchanged. These paths guard moves into and out of the Trash, so a fix made in one copy must not be missed in the other.

Today the trash file defines its own descriptor holder in the anonymous namespace. It closes on destruction, can't be copied, and has a move assignment that resets the current descriptor before taking the other one. Next to it are `parentOf`, `joinPath` and `isSameOrInside`, and in three places the last name is pulled out inline with `mid(lastIndexOf('/') + 1)`. The safety helper has a near copy: its holder has no move assignment and no `reset`, and it has its own `parentOf`, `lastName`, `joinPath` and an `isStrictlyInside` with different semantics. That is the problem. The logic is the same but it is kept twice and has already drifted.

I will add one shared descriptor holder and one shared set of byte-path functions under platform. Both files will include them, and the local definitions go. In the trash file, `Fd` becomes `FileDescriptor` in `TrashDir`, `openFolder`, `openOwnedFolder`, `openFilesAndInfo`, `openHomeTrash`, `openTopTrash`, `moveNativeToTrash` and `putBack`. `joinPath` becomes `BytePath::join` in `resolveLoosely`, `openTopTrash` and `moveChildToTrash`, and the inline last-name slicing becomes `BytePath::lastName` in `resolveLoosely`, `moveNativeToTrash` and `putBack`. `parentOf` and `isSameOrInside` are used often, so I will bring them in with using-declarations instead of qualifying every call.

I could make the trash's richer `Fd` the shared one, or write a new class. Either way the shared type must keep move assignment, default construction to an invalid -1, `get`, `valid`, and closing on destruction. `openFolder` assigns a fresh holder into its out parameter, and `openTopTrash` default-constructs `own` before filling it. The move must close whatever the target held, or reopening leaks a descriptor. A template or a library type would be heavier than a few lines that both files already understand.

The path helpers have edge cases I must keep exactly. `parentOf` returns "/" when the last slash is at position 0 or missing. `join` with folder "/" must not produce a double slash. `isSameOrInside` returns true for equal paths and for folder "/". Otherwise it needs a prefix match followed by '/', and it may index `path.at(folder.size())` only because equal lengths were already handled. The safety helper's strict check, where "/" contains anything longer than one byte that starts with '/', has to sit in the same shared place with its own meaning kept, not merged with the loose one. `lastName` must return the whole input when there is no slash.

Beyond the two source files, the new headers need to go into the build. The safety helper should probably read folders through the existing directory reader instead of `dirent.h` directly; that still needs a look once the include goes. I will also check that nothing else in the project defines a `parentOf` or `joinPath` in a way the using-declarations would clash with. Other files that copy these helpers are worth a look for the same treatment later, but only the two that share the exact code move now.

Tests should pin the path functions down on their own terms. `parentOf` of "/a" is "/" and of "/a/b" is "/a". `join("/", "x")` is "/x". `lastName` handles a path without a slash. `isSameOrInside` rejects "/ab" for folder "/a" and accepts "/a" and "/a/b". The strict check excludes the folder itself. For the descriptor, move-assigning into a holder that owns a descriptor should close the old one, and the moved-from holder should become invalid. The existing trash tests, moving a file in and putting it back, should pass unchanged.